A map key that is null cannot be hashed, and that case has no defined or tested behaviour. Adding or looking up a null key should report the usual REAL type-conversion error once per call. The map should keep working afterwards, so one bad key does not break it.

Key hashing treats undefined specially: `CDS_Map::HashKey` returns 0 for it, and the existing test pins that down. A null key has no hash, so it probably goes through the numeric conversion, which raises the "REAL argument incorrect type 12" report. I want the test to state that the report happens exactly once for `Add` and once for `Find`, which is two identical entries in `Errors::seen`. I then clear that list so later expectations start clean. I deliberately do not assert on what `Add` returns or what `Find` yields for the null key. That outcome is less important than the report and the map staying usable, and I don't want to freeze it.

"Usable" matters because the report may leave `Add` or `Find` early while the map is marked busy. The `DS_BusyScope` destructor must still remove that entry. Otherwise the map would look permanently busy to `DS_IsBusy`. Since maps are cleared on other threads too, the busy list also needs the mutex around push, erase and lookup. I still need to confirm that the later checks on the same map in this test exercise it after the error.